Command classes that act on the thread list currently read the selected threads, the shown list document and result tabs through the board services. This ties them to board handling. Thread-list operations should come from a dedicated thread-list service so that each command depends only on what it uses.

Right now TFavoriteAddCommands::actThreadListAddFavExecute calls boards.SelectedThreads(). TShortcutAddCommands, TLinkCommands and the site dialog's MoveToLocalExecute do the same. TListSourceCommands opens result tabs through boards.NewResultTab. None of these calls are about boards. They are thread-list queries that happen to sit on TBoardServices. I want a separate TThreadListServices reference to own SelectedThreads, ShownListDoc, NewResultTab and SelectedThreadsLeft, and each command should receive it explicitly. I could hide the forwarding inside TBoardServices instead, but then the board dependency would stay where it is.

TFavoriteAddCommands still holds boards beside the new threadList, because the rest of the class probably still needs it; I will check before deciding whether to drop it. TListSourceCommands and TLinkCommands can lose the board member entirely. The headers need the forward declaration, and every place that constructs these commands, plus SiteDialogCommands::Bind, needs the extra argument. A test should confirm that the thread-list actions operate on the same selection as before.